Text decoding is slower than it needs to be. The driver calls TextDecoder's putDecodedByte once for every decoded byte, but the call goes out of line into the implementation's source file, and from there into the pimpl object. This happens even though the usual case does very little: it expands one byte into a buffer and counts down to the next checkpoint. The per-byte path should compile inline at the call site. Output, corruption detection and flush behaviour must stay exactly the same.

Right now the public TextDecoder::putDecodedByte is declared in the header and defined out of line. It forwards to Impl::putDecodedByte. That function looks up the CodeMap expansion for (codeEscapePending, b) and memcpys four bytes into staged at fill. It then advances fill by the expansion length, sets codeEscapePending when the length is zero, and calls the noinline checkpoint once untilCheck reaches zero. Because Impl is opaque to the driver, none of this can be inlined into the driver's loop. The fix is to move the small amount of state this path touches into a plain struct held by value in TextDecoder, plus a pointer to the CodeMap. Then putDecodedByte can be defined inline in the header. I'm not making Impl visible, because that would undo the pimpl. I'm also not caching only a pointer to Impl's fields, because the driver still couldn't reach the logic.

Impl gets a reference to this hot struct and sets hot.data to staged.data() in its constructor. That only holds if staged never reallocates, and the comment should say so. scheduleCheck, checkpoint and the corruption check on the escape flag must read and write hot.fill, hot.untilCheck and hot.codeEscapePending, and Impl drops its own copies of those fields. untilCheck starts at 1 but is overwritten when the constructor calls scheduleCheck(-1). checkpoint moves out to TextDecoder as the noinline entry and probably forwards to Impl. codeMap_ still has to be pointed at Impl's codeMap in the constructor. The four-byte headroom guarantee still rests on kFlushFill scheduling. Tests should check byte-identical output, a corrupt stream ending on a pending escape, and flushes at buffer boundaries.